Several test files fail to compile warning-free. Where a gtest EXPECT check sits alone as the body of an `if` without braces, the compiler warns about an ambiguous `else`. This shows up in the parameter-dialog tests for offset and scale, and also in the icon tests. I want these tests to build cleanly with every check and its condition unchanged, so real warnings are not lost among this noise.

In ParamsOffset the focus check runs only when `s.valueFocused` is set. In ParamsScale the check that focus sits on `CenterEdit()` runs only when `expected == 4`. Each is a bare `if` whose whole body is one EXPECT_EQ. gtest's EXPECT macros expand into an if/else form, so a bare `if` around one leaves a hidden `else` that could bind to either `if`. GCC and Clang flag that as a dangling else. The code behaves as intended today; the problem is the warning, and it may become an error if warnings are treated as errors.

The simplest fix is explicit braces around each such body. I won't turn the condition into part of the assertion, because these checks really are meant to apply only in some cases. The same pattern in the icon tests gets the same treatment. The `for` loops with EXPECT bodies don't raise the warning, so I leave them alone. Nothing needs a new test. The measure is that the files build without the dangling-else warning and that the focus checks still run only in the cases their conditions pick out.